When a notice file cannot be read to its end, for example because of a disk or network I/O error partway through, the reader reports the section it was in as "not closed at the end of the file". That is misleading: the file did not end there, and the user cannot tell a truncated file from an unreadable one. The section that broke off should instead say that the file could not be read, after which line, and the system's reason. An open that fails on the first read should also give the reason.

Today the HEAD loop in readHeadSection, the NOTICE loop in readNoticeSection and walkSubSection all stop on cur.atEndOfInput() and emit a fixed "not closed at the end of the file" entry. That test is also true when NoticeTextFile gave up on a failed read, because the lines it already had were handed out and then input simply stops. The reader does know about the failure through readFailed(), but the file object keeps no reason. ReadCursor::advance also increments lineNo after every readTxtLine call, even one that produced no line. So the count at the break is probably one past the last line really read, and it is not a number I can quote in a message.

I will keep the three existing end-of-input checks and route them through one helper that takes the cursor, the prefix and the section description. It returns the failure entry when cur.file.readFailed() is set, and the old wording otherwise. That way a cleanly cut file keeps its current report, and the existing test for a cut HEAD still holds. The alternative is a separate file-level error the caller checks afterwards, but that would leave the misleading section entry in place. Putting the reason in the section that broke off is where the user reads it. The reason comes from NoticeTextFile, which now records strerror(errno) at the moment fread or fsetpos fails, before errno can change. The open error reuses the same text. advance() must return before touching lineNo or replacing tabs when no line came back, so "after line N" names the last line actually handed out, including one cut short mid-line.

The test should fail reads at chosen byte offsets. A failure at the very first byte means open fails and there are no entries. A failure mid-line inside the HEAD or inside a later NOTICE, and across buffer pieces in a larger file, should give exactly the expected broken-off entries. lineNo should equal the lines in the bytes before the failure, and readError should carry the system message.